The kept-values filter on dynamic state can record the wrong amount when a full recording happens under a different primitive mode than the previous draw, and the mode then changes back. A mode whose items match those already recorded (quads after list) should record nothing. Each call's return value should also equal what the command counter gains, so counts can be trusted.

Today the filter remembers the stamp, the pass and origin as packed bits in kept_from, and the switches, but not which mode the mode-dependent items were last made from. So after a new stamp forces a full recording in strip mode, the next list draw has to be judged against that strip recording, not against some earlier draw. I will keep the stamp (0 meaning nothing, since stamps are never 0), the pass's depth and stencil, the origin, the switches as one word, and kept_mode. A change of mode then records only when the items it yields differ from kept_mode's. That is why quads, which take the list's items, and list after quads should both record nothing.

In the test I add four steps after "list": a new stamp with strip (1), list again (1), quads (0), and list after quads (0). I also read vk_dyn_commands() before each vk_dyn_record_kept call and check that it grows by exactly the step's expected count. That pins the returned value and the counter to the same number, so a path that returns one count but bumps the counter by another fails.